Only the file tests can open a project file the way the Open dialog does; their fixture keeps that helper to itself. Other suites, such as ones checking what opening a file now records as the last file, need the same step without copying it.

Today the Files fixture has a private helper, open, taking an fs::path. It calls open_project on the harness context and spins g_main_context_iteration until the reply lands, the same waiting pattern Harness::call already uses. Since open_project now does more work, such as handing the path to the last-file record through remember_as_last_file, other tests probably want to drive it too. I could copy the helper into each fixture, but it belongs next to call in the shared Harness. So I move it there and include project_file.h.

I take a std::string, matching open_project's signature. Files derives from Harness, so its callers should reach the inherited member. Those callers pass fs::path, and I expect that to convert implicitly on this platform, but I still need to check it compiles. The helper blocks until the reply arrives, so a reply that never comes would hang the test. A test should open a real file through the harness and assert the answer, plus whatever opening now records.